The bus trace's status line is cut short, or shown elided, even when its full text ought to fit at the window's default size. A label sized to exactly its own text should show all of that text rather than lose the last characters to an ellipsis. This matters because the status line reports frames shown, frames lost and the bus state.

Today `sizeHint` measures the one-line text with an integer `QFontMetrics`. The true advance of a string is fractional, so with `horizontalAdvance` the reported width can fall a fraction of a pixel short of what painting needs. The label then gets exactly that width, the elision check finds the text too wide, and it cuts the tail even though there is room in practice. The height has the same weakness. I'll switch to `QFontMetricsF` and round both the advance and the height up with `qCeil`. Rounding up wastes at most a pixel, while rounding down always risks eliding. Margins stay integer and are added as before.

`minimumSizeHint` keeps a zero width, so the label can still shrink and elide when squeezed. The bus trace window now uses this label for its status. A test should open the window at its default size and check that the status text is neither cut nor elided.